Several source files each carry their own private copies of the same ASCII byte helpers: digit, letter and hex tests, hex value, and lower-casing. The copies drift apart in small ways. One shared definition is wanted, used everywhere. Callers that pull a string field out of a JSON object also need one common way to do it.

In the JSON file, the anonymous namespace defines its own IsDigit and HexValue next to IsSpaceByte. That HexValue returns -1 for a byte that is not hex. The shared text header now provides constexpr IsDigit and HexValue with the same behaviour, so I drop the local definitions and bring in the shared ones with using-declarations. IsSpaceByte stays local because the header has no whitespace class with this set of bytes. The behaviour should not change. The local digit and hex definitions are identical to the shared ones, and both treat bytes at 0x80 and above as none of these.

I also add StringMember, declared in the header next to Value. It calls FindExact and returns a pointer to the string only when the member exists and IsString() is true, otherwise nullptr. That gives the last-duplicate rule from FindExact, which the header comment describes. Tests should cover a missing key, a non-string value, duplicate keys where the last one wins, and calling it on a value that is not an object. The probable callers still need a look.